Pressing Play and Pause in quick succession leaves the window out of step with the server. A play is often still closing when the next press arrives, and its late "Play over" then gets applied to whatever the window shows now. A stop followed at once by a new play can end with the buttons showing stopped while the new play sounds. Each reply should act only on the play it belongs to, so that after any burst of presses the buttons and menus show what the server is actually doing: playing, paused, or stopped.

Today the REPLY_PLAY_OVER handler looks only at playerState. If the window is paused, it does nothing. Otherwise it enables the menus, and unless the state is already stopped or idle, it sets PLAYER_STOPPED and calls playerButton(false). The state alone cannot tell which play a "Play over" belongs to. Press stop and then play at once, and the first play's end arrives after the new PLAY was sent. The handler then stops a window whose play is running. The same happens with pause and resume when the paused play's end comes after RESUME.

The code suggests adding more state checks to that handler, but no check on playerState can tell an old play's end from the current one's. What works is counting: every PLAY, PAUSE and RESUME that actually went out is expected to produce a reply. In the window I route those commands through one sending function that records a command only when output2Server succeeded. Both "Play over" and paused replies go through one function, and so does a "Nothing to be paused" error. That function lets a tracker decide the new state and whether to re-enable the menus. The bool overload of playerButton goes away, and the reply path calls playerButton with PlayerAction::None, since the play has already ended. The fake-server tests in the other test file pin down the reply orderings exactly. This file has to prove the behaviour against the real server.

For that, the test song has to be longer. Eight bars at 120 bpm can finish by themselves during a row of presses plus settling, and a natural end would blur what the test checks. I make the bar count a constant of 64 and derive the expected end-bar text from it. I also rename the song file, since it no longer has eight bars. The opening press, check for PLAYER_PLAYING and wait for the first note become a helper, and the note check becomes a count.

The hard part is knowing when things have settled. I take the server as playing when playerRunning() is true and pMidi->error is zero, meaning it has not been told to stop or pause. A running player with a nonzero error is a play still closing. The settle helper first syncs through NOBARS. It then waits until no play is closing and the tracker's pending count equals one if the server plays and zero otherwise. A second helper compares the buttons against the server. While playing it checks the red play button with msg(111), an enabled pause button, and a disabled ID_LOAD, plus the cyan msg(182) label when resumed. While paused it checks the yellow msg(183) pause button, and otherwise it expects the stopped buttons.

The tests pin down a table of fixed sequences. ZZ ends resumed, PP playing, ZZZ paused, ZP stopped, ZPP playing, PPP stopped and PPPP playing. Each row checks the final state and the buttons, and that no "Error=" text appears. Each row then returns to a stopped window with no player running before the next one starts. A separate test waits for at least six notes, which is past the first bar, and then pauses and resumes at once. The resumed play must have a startBar above 1, so it goes on from the pause rather than from the start.

Last comes a storm test. It makes eight bursts of one to five presses, choosing the pause button only while it is enabled, with gaps of 0, 50, 100 or 150 ms. After each burst settles it checks the buttons against the server. The random generator has a fixed seed so every run makes the same presses and a failure can be reproduced. The scoped traces record the burst number and the press string.